The screen-reader tests carry their own private way of starting the whole program on screen: a temporary settings folder, a settings file that skips the tips window, the application object, the main window in its normal view, and a clean shutdown afterwards, plus helpers that find a visible window or a control's widget. Other tests now need the same running program, for example to check how stacking and the Enter key behave in the real windows. Copying this setup again invites drift. The screen-reader tests should keep working exactly as today, on one shared setup.

Today the ScreenReader fixture does everything itself. SetUp creates temp folders with the "q2k-screen-reader-" prefix, calls prepareSplash and prepareMainWindowLoad, and waits for the global QThreadPool so an earlier case's image work is finished. It writes quarnel2000.ini through writeLinesAtomic from quietSettings, which is 77 empty lines with lines 30 and 43 set to " 0 ". It then builds the ui::Application, loads form1, and clicks filterViewButton if a previous case left the filter view on. TearDown closes form1 and runs the app if it is still loaded, resets the application, moves the current path to the temp directory and removes the folders. Alongside sit settle(), visibleTopWindow and widgetOf.

None of this is specific to screen readers. The changes elsewhere, which put windowless labels and images beneath windowed siblings and let keypad Enter press the default button, will probably want checks against the real program windows too. A second copy of this fixture would quietly diverge the next time the settings layout or startup order changes, so I am moving it into a shared test-support header, tests/support/shown_program.h, as a ShownProgram base class, with visibleTopWindow and widgetOf as free functions in q2k::testing.

I choose a base class that takes the temp-folder prefix in its constructor over a helper object that each test owns. The screen-reader cases already rely on SetUp and TearDown running around them and on protected members. Keeping the same shape means ScreenReader shrinks to a constructor passing its prefix, and the test bodies do not change. For that to hold, the shared fixture probably has to expose settle(), folders_ and app_ under the same names and with protected access. I need to look at the bodies that use them before settling the interface. The two helpers come in through using-declarations, so calls to them stay unqualified.

The order inside SetUp matters and must move across unchanged. The thread-pool wait has to run before the new application is made, and it has to allow for there being no global pool. The settings file must be written before the application reads it. Resetting the filter view must stay, because form1 lives for the whole process and a case run earlier may leave it switched on. TearDown must still move the current path to the temp directory before removing the folders, or the removal can fail on the current path.

Once the fixture moves, this file no longer needs filesystem, optional, system_error, QThreadPool, platform/files.h, platform/system.h, shell/startup.h or temp_folders.h. The shared header takes those over. QApplication, QCoreApplication, QKeyEvent and the accessibility headers stay, because actionOf, stateOf and the key tests still use them. The build for the test support code probably needs the new header listed wherever temp_folders lives.

The test that matters is that every existing screen-reader case passes unchanged, run alone and run after other cases in the same process. That exercises the filter-view reset, the thread-pool wait and the cleanup between cases. Any new test that starts from the shared fixture should also show that two fixtures with different prefixes can run one after another without leftover windows or folders.